The window always opens on the default year's rules. Anyone who wants to check a payslip under another year's rules has to open the window and then switch years by hand. I'd like to give the starting year on the command line, as either `--rok 2023` or `--rok=2023`. The window would then open with that year already chosen, and the application name would carry that year too. If the year isn't one the program knows, it should say so in one line on standard error and exit with a non-zero status without opening any window. That way scripts and launchers can rely on it.

Right now `main` only ever uses `defaultYear().rok`. It goes into `applicationTitle` to set the application name, and `MainWindow` starts on whatever year its form holds. Nothing reads argv for our own options. argv goes straight to `QApplication`, and before that only to the xvfb-run fallback. So to start on another year I need to parse the option myself and push the chosen year into both the name and the form. The form already has `ZvolRok`, the path the in-window year choice probably goes through, so calling it after building `MainWindow` keeps the behaviour the same as a user picking the year.

I'll parse before `displayAvailable()`. That way a bad year is reported and the program exits with status 2 without trying to re-exec under xvfb-run or open a display. The lookup uses `yearNamed`, and the message comes from `unknownYearMessage`, so the wording matches what the model says elsewhere, prefixed with "platomer: ". A few edge cases need care. A bare `--rok` at the end of argv gets an empty value, which will probably fail the lookup and be reported rather than quietly ignored. If `--rok` is given more than once, the last one wins. Any other arguments are skipped so Qt's own options still reach `QApplication`. I'll return `std::optional<int>` so that "unknown" is kept apart from any real year.

A test should pin down four things. `--rok=YYYY` and `--rok YYYY` both select the year. An unknown value prints exactly one line and gives a non-zero exit. No option keeps the default year. It would also be good to check that the caption follows the chosen year. The heading now has a hint that names Ctrl+R for the year menu, and the tooltip test has to allow the headings.